The in-memory database model exposes its card and field tables as public members. Any code, this graph test included, can write cardData, fieldName, numCards and the rest directly, and nothing hears about the change. Windows that show this data cannot learn when a card or the design changes. The model should be read through accessors and changed only through setters that tell listeners what changed. The graph test fixtures then need to build their decks through that interface, so the tests keep compiling and keep exercising real behaviour.

The shared model M is turning into a QObject. Its database part (cards, fields, path, card size, access) becomes private behind setters, and the card and field setters emit cardsChanged, cardChanged or designChanged. The graph test still pokes the old public members. The Cards helper sets numFields, fieldName, fieldType, numCards and cardData directly. One case overwrites cardData[1][2] with "Green", and the menu test assigns dbPath. None of that will compile once those members are gone, so the test has to move to setNumFields, setFieldName, setFieldTypeText, setNumCards, setCardData, setDbPath, and numCards() for the loop bound.

For the type I use setFieldTypeText rather than setFieldType with a FieldKind. The helper describes types as the information-file strings "Abc" and "123", and the text setter keeps the spelling in kindText while still parsing it into the kind. That is the same path loading takes, so the fixture matches a real database. Reading numCards() after setNumCards in the loop bound is fine because the setter stores n before anything else.

Some edge cases need care. setCardData ignores out-of-range indices and skips an update when the value and its null-ness are both unchanged. The fixture writes indices 1..3 within range, so every value lands. setNumFields(3) on a freshly reset model equals the default of 3 and emits nothing, but the stored value is still right. Other test files (card printing and others) need the same conversion. The behaviour these tests pin down must not change: Cancel, Escape and the close box still draw nothing, and a menu opened later still shows above the graph. This change only moves how the fixtures set up state.